When a database is imported from a Save whose recording kept going afterwards, the package file can still hold records for packages made and parked after that Save. Those packages are not part of the imported database. If the imported database then adds a new package, the new package's empty placeholder goes to the end of the package file. The stale record stays at the new package's own place, 44 times its number. A recovery after a crash could then mistake that stale record for the new package's. The new package's slot should hold its own empty placeholder instead.

Today PackageTable::Add writes the placeholder with DataFiles::AppendRecord before it takes addMutex_. The placeholder lands wherever the package file currently ends. That only works while the file length matches the package count, since every record is meant to sit at 44 times its package's number. After an import of a recording that ran on past its Save, the file is longer than the imported table: the Save held two packages, but records 2 and 3 were parked since. When the imported database adds package 2, the append puts the empty image at the end, at offset 176, and leaves the real old record 2 at offset 88. Recovery reads that offset and finds a plausible record belonging to some other history.

My fix is to write the placeholder at its own offset, kPackageRecordSize * n, using WriteRecord. That means the write has to happen after n is known, inside addMutex_. The reason for appending before was that identical placeholders could land in any order without holding the lock; that no longer matters. With a positioned write under the add lock, AppendRecord has no callers left, so I remove it and its declaration. WriteRecord's handling of the file size when writing at or past the end probably needs a look, so a fresh database still grows by 44 bytes per package.

The test should build this case directly. Save with two packages, then add, store, synchronize and park packages 2 and 3, and import. After adding package 2 in the imported database, the file must equal the old bytes with only offsets 88 to 132 zeroed. Its length must stay 176, with record 3 untouched.